How a reference byte names its dictionary entry (short, middle or long form) is worked out separately in the stream decoder and in the compression check's expansion code. If one copy changes, the two can quietly disagree. There should be a single rule that both follow, and the decoder's errors and returned lengths should stay as they are.

Right now `StreamDecoder::reference` decodes the entry itself. A code at or above `kShortReference` gives `code - kShortReference`. `kLongReference` reads the next byte and reports `kSequenceTruncated` if `pos + 1 >= file_.size()`. Any other code gives `code - kMiddleReference`. It also keeps its own length of 1 or 2. The compression check's `expand` repeats the same branching. I'll move the decoding into a constexpr helper in the seq header beside `is_reference`. It takes a span and returns an optional entry, empty when a long reference lacks its entry byte. The decoder then calls it on `file_.subspan(pos)`. I'll add a shared convert-level expansion as well and delete the test-local copy.

For the returned length I'll use `seq::command_length(code)` rather than tracking it locally, so size stays tied to the command table. That relies on the table giving 2 for the long reference and 1 for the others, which I still need to check. The truncation bound doesn't change, because `subspan(pos).size() < 2` is the same condition as `pos + 1 >= file_.size()`. Tests should pin three things: a long reference in the final byte still reports truncated, an entry at or past `entries_.size()` reports the missing-entry message, and short, middle and long references return lengths 1, 1 and 2.